Several source and test files no longer match the project's formatter. Lines run past the column limit, some continuation arguments are misaligned (for example the wrapped arguments of the CreateFileW call in the save code), and a trailing comment in the loader-path test table has extra spaces before it. Running the formatter over these files therefore produces noise, which clutters reviews and makes later real edits harder to read. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour and no test expectation altered.

The save tests, the save code in CSoundDocument, the WAV parsing cases and the app-data tests do not match what the formatter produces. Many lines go past the column limit. Examples are the one-line Utf16 and Ipv4 helpers, the PackageEntries signature, the long EXPECT_EQ calls comparing Messages() against a one-element vector, the lambda assigned to g_pfnSoundZipAdd, and the noise-generation expression in PackageCyclesDoNotMoveTheSound. In ReplaceOpenSource, the second line of the CreateFileW arguments is indented a few columns short of the opening parenthesis. In PathsTheLoaderWouldRefuse, the row for the ".wav" path has three spaces before its trailing comment, although it has no commented row beside it to align with, so two are wanted.

The fix is to run the formatter over the affected files and accept what it produces, rather than wrap lines by hand. Hand wrapping would only drift again on the next edit. I could fence the case tables with format-off markers or raise the limit, but the tables break cleanly enough, and I would rather not keep exceptions around. So the CreateFileW continuation is aligned under its first argument. Tables such as the WavCases list and the failure cases in FailuresKeepModifiedAndSayWhy get their long trailing arguments moved to a continuation line. Statements like the bytesPerSec computation in WriteWavFile and the mpaAdded condition break after the assignment or at a call argument. Some of the results look slightly odd, and I accept them as they are. The clearest case is the myTexts initializer in FailedSaveLeavesTheTargetAsItWas, whose two adjacent literals end up stacked far to the right. The other is the single-statement range-for in PathsTheLoaderWouldRefuse, which now has its body on the next line without braces.

The first thing to watch is that no literal changes. The myTexts value is written as two adjacent literals, "\xFF\xFE" followed by "a\0\r\0\n\0". They must stay separate tokens. If they were merged, the hex escape would swallow the following 'a' and change the bytes. The formatter only moves them onto separate lines, so the split is kept. The same care applies to the JSON expectation in SettingsFilesOnFirstStartAndOnTheNext. There the formatter moves the first literal line onto its own line and re-indents the second, and the embedded \r\n sequences stay untouched. Every message string, including "MP3 encoding error: Bad format reported during encoder initialization" and the edition-prefixed messages, keeps its exact text. The only change is where the line breaks.

The next thing to check is that a wrapped expression still parses the same way. The << streaming of failure notes after EXPECT_EQ still attaches to the same assertion. The ternary for the texts add in SaveSoundFile still yields ZR_ARGS when there are no texts. The FitsTheLoader return keeps its parenthesised first operand ahead of the size check against kMaxPathUnits.

Other changed files in the same pass probably need the same treatment, so I should run the formatter across the tree rather than only over the files I happened to notice. I also need to look at whether any other sources still report differences afterwards.

No new tests are needed, because nothing observable changes. The existing suites should pass untouched, including the save, WAV-case and app-data tests. A formatter check run over the files should then report no differences. That check is what pins the result down, and it keeps the files from drifting again.